The two-PC property walk in the StoreWalk tests checks that each PC keeps what it was answered across saves, recalls, resets and restarts. It never covers the case where PC B writes a setting while the GUI thread is in the middle of storing for A, between taking its notes and finishing the mode-slot or block file writes. That interleaving is where an edit could silently be folded into the saved snapshot or dropped. The walk should generate such mid-store edits and check that B's value ends up live and unsaved, not stored or lost.

Today every B action in the walk happens strictly between deliveries. Edit and EditX write brightness or X through ramWrite and mark pendingEdit at once. The deliver lambda then replays the notes: it runs a pending mode save (liveReq) when nothing is pending, and then a block save that snapshots either live or applied. Because nothing can arrive during StoreWalk::deliver(), the model never has to decide where, relative to the file writes, a concurrent edit lands. That race is real on the board, so the walk is missing it.

To inject an edit at a precise point, I use the simulator's new PowerCut::meanwhile hook. It runs an action once, just before the next file step made on the thread that set it. I add an EditMeanwhile kind that only records a brightness value in an optional. deliver() arms the hook with a ramWrite of that value before calling StoreWalk::deliver() and disarms it afterwards. If no file step ran, so the hook never fired, it performs the write right after delivery. I bind the hook to a file step rather than, say, a fixed delay or a second thread. That keeps the walk deterministic and shrinkable, and it hits exactly the window that matters. The hook only fires on the thread that armed it, so this relies on StoreWalk::deliver() driving the store work on the test thread. That is probably the case, but I still need to confirm it.

The model then needs a rule for when the edit takes effect, which the lands lambda captures. During a mode save, the first file step comes after the slot has been copied, so the edit lands after modes[liveReq - 1] is set. During a block save it lands after the snapshot is taken, but only if that save actually writes something. With no store at all, it lands once the notes are taken. To know whether a block save writes, I track savedCur next to saved. A write happens when the snapshot area differs from saved, when the snapshot's current mode differs from savedCur, or when wordsUnsaved is set. A block save that changes nothing makes no file step, so the edit falls through to the final lands() after notes.clear().

This brings in an ordering subtlety. The pending value used by the block save must be computed after the mode-save step, because an edit landing there sets pendingEdit. A following block save in the same pass must then snapshot applied, not live. The mode-save condition itself now tests flag and pendingEdit directly, before any landing. Since the optional is reset when the edit lands, it lands at most once even across several notes.

Restart has to drop any unlanded meanwhile value, because that write never reached the board. The hook itself is cleared by restore() and explicitly disarmed after each delivery, so a stale action can't fire during a later wait_mode_files() or restart.

What the property should pin down is that a mid-store brightness from B shows up as live but unsaved. A restart must still show the old saved area, and the mode slot copied before the edit must hold the pre-edit values. A later Apply or ApplySave, and the next block save, should then treat it like any other pending edit. The mode-slot checks after restart and the assertion that shown() equals saved cover most of this once the model is right.